Our OCR check only proves that a huge textured image with no text reads as "no text". A smaller, crop-sized noise image, about the size of a selected region and without a window-like ground, is not covered. It could still come back with invented characters, and users would see text that isn't there.

The test AHugePageReadsItsTextAndAHugeTextureWithoutTextGivesNone runs a table of cases through recognition. One case is a 4000×3000 grainy "photo" with one line of text, expected to read "Harbour Road 12". The other is ImageFixtures::noise at the same size with seed 5, expected to give an empty QString. Each result is checked as the application model would see it, where nothing left means "no text". Only the huge noise image is covered. A crop is much smaller, so whatever keeps the big texture quiet may not work at that scale, and a noise crop may yield garbage that passes as text.

I'd rather add a row to the existing table than write a separate test. The loop and the "nothing is no text" check stay as they are. The new row is noise at 1000×800 with a different seed, 6, and an empty expectation. A comment says it is crop-sized but has no ground like a window's. The test name no longer holds, since not every texture is huge, so I'm renaming it to AHugePageReadsItsTextAndATextureWithoutTextGivesNone. Whether the recognition code itself needs changing for small noise still needs a look.